Several simulator test suites each carry their own copy of the same few lines that open a pseudo-terminal's path as a raw, non-blocking serial line. Some copies are a local OpenPort helper and some are pasted inline. The tests should share one way of opening the line, so a fix or tweak to it happens in one place and the copies cannot drift apart.

Right now this Shamal test file defines its own OpenPort. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, returns early if the open fails, and otherwise runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The Giga tests have the identical helper. The Junomat terminal, app-request and voucher-request tests repeat the same sequence inline in their SetUp or test bodies. That is five or more copies of one behaviour. I'll move it into a shared test-support header, OpenRawLine, and have each caller use it. I prefer this to keeping OpenPort as a static helper per file, or to adding a method on the simulators, because opening the host side is test-only code and not part of the simulator's interface.

The shared function has to keep the same contract the callers rely on. It returns a negative fd when open fails, which ASSERT_GE(fd, 0) still catches. It must also leave the line raw and non-blocking, since ReadFrame here loops on reads until ESC '\' or a 10-second timeout. The termios and fcntl includes in these files may no longer be needed. That still needs a look, and the build setup must be able to find the new support directory. No new test is needed. The existing pty tests, such as ShamalPty.AReceiptOverThePseudoTerminalWithAWaitedReplyDelay, already exercise the shared function.